Replace All in the replace dialog swaps matches one at a time. On a long protocol text this is slow, because every replacement is followed by a fresh search. It also leaves one undo step per replacement. Replace All should be fast on large texts and undo in a single step, with the same result as today.

Right now ReplaceAll in the search code loops while s.SearchFound is true. Each time round it selects the match at s.LastFoundPos, calls ReplaceSelection, and calls c.field.Find again from just after the inserted text. Each replacement is its own edit, and each Find scans onward through the text. I want the field to do the whole job itself, so I'm adding a virtual ReplaceAll on the field interface. Its default runs that same Find/Select/ReplaceSelection loop, so fields that don't override it behave as before. It returns the count and writes the last match position back into s.LastFoundPos. The Qt field overrides it with one scan and one edit block. After the call, the dialog code still sets SearchStart from LastFoundPos plus the replacement length, sets SearchFound to false, and keeps the count == 0 early return.

The catch is whole-word matching. Replacing one by one changes the character just before a match that sits right after the previous replacement. The single pass has to use the last inserted character in that spot, or the character before the previous match if the replacement is empty. A test should check that the default and Qt versions give the same text, count and last position. It should cover line breaks, case matching, a start offset, a replacement that contains the search text, adjacent whole-word matches replaced by a letter, a blank or nothing, and no match at all. A second test should check that one Undo restores everything.